When the window is resized or switched to fullscreen while the mouse is held still, the game keeps the old screen position for the pointer. When the window opens under the cursor, the pointer position is wrong until the mouse moves. Hover and clicks then land on the wrong place. The pointer should always match the picture under the cursor.

Right now the pointer's screen position only changes on SDL_MOUSEMOTION, where MapToScreen turns window coordinates into screen pixels through the letterbox. A window event only calls ChooseVsync on a display change. If the window changes size, the letterbox changes and the picture moves under a still cursor, but the stored pointer does not change. A window that appears under the cursor gets no motion event at all, so the pointer stays at whatever it held before. I'll add an Impl helper that asks SDL for the current mouse window position with SDL_GetMouseState and sends it through MapToScreen again. I'll call it on SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_ENTER.

The helper returns early unless SDL_GetMouseFocus() is our window. When the cursor is outside, the state holds nothing we can use, and we keep the last value. Querying is better than caching the last motion coordinates, because a cache would still be empty for a window that opens under the cursor. The declaration goes in the Impl struct. A test should check that resizing without moving the mouse updates the pointer to the new letterboxed pixel. It should also check that entering the window gives a correct pointer before any motion.